When a group member's save finds a lock file left wrong by an earlier release and replaces it, two problems remain. First, a save from that earlier release that had already opened the old lock file and was waiting on it can take its lock the moment the replacement is in place, so both saves run at once. Second, a lock file of the folder's own group that the member cannot even read still gets replaced, although nobody can tell whether a save holds it. Saves must stay serialized, and such a file must be left alone and the save refused as before.

Today `replaceLockFile` opens the old lock file read-only and takes a read lock on it; EAGAIN there means another program holds it. It then makes a temporary file with `mkostemp`, gives it the folder's group with `fchown`, locks it exclusively and puts it in place of the old one. On success it closes `held` at once, which drops the read lock on the old file just as the new one takes over. When the old file cannot be opened, `held` is simply negative: the read-lock check is skipped and the replacement goes ahead.

The first problem comes from that early close. A save of an earlier release may have opened the old file before the rename and be blocked on its lock. That release probably does not check whether the file is still named so, so once the read lock goes it takes the old file's lock while our save holds the new one's. I want the old file to stay read-locked for as long as this save holds its lock. So `replaceLockFile` gets an out-parameter `oldHeld` that hands the still-open old descriptor to the caller on success. `Holding` gets a `replaced` field, and `Release` closes it after closing the lock descriptor. I could close it right after `tryLock` succeeds, but then the hold would last only until the rename settles, not until the save ends.

Every exit of `tryLock` then has to release that descriptor unless it reaches `holdings`. That covers a planted thing found by `fstat`, a failed `fstat` after the second replacement, the path where this thread already holds the lock and only bumps `holds`, and a final lock error or ESTALE. A small `closeReplaced` lambda handles all of them. The second call to `replaceLockFile` shares the same `replaced`. It probably runs only when the first did not, since after a replacement the inode no longer matches `found`, but resetting `*oldHeld` to -1 at entry keeps a failure from leaving a stale value.

The second problem is the unreadable old file. If its open fails with ENOENT, someone removed or replaced it first, so I return ESTALE. If it fails otherwise and the file's group equals the folder's, it is not the earlier release's file. That one is shut to the group through its owner's group, so its gid differs. I cannot tell whether a save holds it, so I return EACCES and the save is refused as before. Only a file of another group that we cannot read is still replaced.

While here, the new file only had its group set and kept `mkostemp`'s private mode until it was narrowed later. A folder writer who opened it in that window would be refused and would replace it in turn. So I open it to the folder's writers before it is put in place, using `openToFolderWriters` after an `fstat`. I still need to check that this helper sets the group and mode the way the existing test expects (0660).

The tests should pin down both behaviors. A first member's lock file of the folder's group with mode 0600 must make the second member's save fail with the "permission denied" message, and the inode and the 0600 mode must stay unchanged. For the waiting save, open the first member's 0664 file beforehand and use the replace hook to try an exclusive lock on that descriptor mid-save, expecting EAGAIN. After the save the lock must be free, and the lock file must now belong to the second user.